Clips served by the frame server carry no colour information. Only their size, rate and frame count are known. The x264 wrapper therefore writes streams whose VUI leaves the matrix, primaries, transfer and range unstated, so players guess and can show wrong colours. HD and SD sources are especially at risk. Each clip should know what its pixels mean. Encodes should state that meaning, or convert to the description the user asks for with x264's colour options.

Today VideoInfo only says the video is 8-bit 4:2:0 at a constant frame rate. Nothing records which matrix the YUV was made with, which primaries or transfer apply, or that the range is limited. The source reader already decodes the first picture and can read its colour marks. The x264 invocation, though, has nothing to pass on, and no filter could convert colours even if asked. I am putting the description in VideoInfo as a small ColourDescription of H.273 code points, with 2 meaning unspecified. FFmpeg, zimg and the H.264 VUI all use these same numbers, so no translation tables are needed between them. The range stays implied as limited, which is what the YV12 pipeline already produces, so it needs no field.

The matrix is always filled in, and filters keep the description they receive. The source guesses the matrix from picture size when the picture is untagged or stored as RGB. Defaulted equality lets the wrapper and tests compare descriptions. The wrapper then converts only when the user names a non-unspecified code. It appends the clip's own values for any option left unnamed, plus --range tv when --range is not given. Tests should pin the guessed matrix, tag passthrough, and the refusal to convert between HDR and SDR.